The sample codec test that checks the fast kernels against the reference decoder compares each channel's floats with a raw memcmp over the buffer. When a channel differs, the failure only says the comparison was not zero. It gives no hint of which sample or bit pattern is off. We want these comparisons to stay exact to the bit, NaNs included, and to report the differing values when they fail. The same goes for the other tests that compare raw memory.

Today the decode half of FastKernelsGiveTheReferencesBytes loops over channels and checks that std::memcmp of read[c] against readReference[c], over frames * sizeof(float), is zero. That comparison is exact, which matters: a plain float compare would call NaN unequal to itself and would call -0 equal to +0. But when it fails, gtest prints only the non-zero return value. I want to keep the bit-exact meaning and get a useful message.

The shared test helper ostrel::test::bitsOf already turns one float into its uint32 pattern. I'll add a small local bitsOf overload that maps a vector<float> to a vector<uint32_t>, reserving first, and compare the two results with EXPECT_EQ. Integer vectors compare by value, so every NaN payload still has to match. On a mismatch gtest prints both sequences, so the differing element shows up. The existing frames/channel message stays. I'd rather not bring in a float matcher, because its NaN and signed-zero rules would loosen the check. The centre-formula helper and the AEffect record tests probably want the same treatment: bitsOf for single floats and a field-wise view for records, since memcmp over a struct also compares padding.

While here, I'll have planes and pointers reserve capacity for the channel count before the loop. The test takes planes' data pointers, though growth of the outer vector only moves the inner vectors, which keeps the storage those pointers refer to where it is. The test should still fail on any single-bit difference in any channel and any frame count.